Unpacked stem archives currently land in a "TrackFiles" folder directly under Documents, where they look like the user's own files and pile up. They should be unpacked under the Documents "Inbox" instead, and that folder should go away once the stems have become tracks.

Right now shareTrackFolderPath returns Sandbox::documents() / kStemFolderName. That puts the unpacked stems beside the user's own documents. The import deliberately never removes a user's file, so those stems stay behind after they have been imported as tracks. Documents/"Inbox" is where the system already keeps copies of files it hands over. Unpacking under it marks the stems as our own copies, and the import can remove the folder once the tracks exist without touching anything the user owns. The other option, keeping the old location and deleting it afterwards, would mean deleting from an ordinary user folder, and the rule against that exists for good reason. The opened file itself is still never moved or deleted.

The header comment describing how opened files are routed has to state the new folder and its removal. Tests should open a zip stem archive with a session current and pin down two things: that the tracks import, and that Inbox/TrackFiles no longer exists afterwards. They can use the new TestSupport makeZip and listing helpers. I still need to check that removal happens only after every track has been imported, including when one of them fails.